The picture-failure setting is stored as a bare integer. Its meaning (1 keeps a failed description picture's address, 2 deletes it, 3 downloads once more and then deletes) exists only in comments and as magic numbers scattered through the options loader and saver, the description-picture pass, and the tests. Readers have to cross-check the combo box order to know what "mode == 2" means. The setting should carry named values so every use reads as what it does. The options file format and the behaviour must stay exactly as they are.

Today Options holds picture_failure_mode as std::atomic<int> with a lone constant kPictureFailureModeUnset = 0. effective_picture_failure_mode() returns the stored value when it is between 1 and 3 and returns 1 otherwise. The loader maps the "fall" strings to 1, 2 or 3, with an empty value giving 3. The saver turns the combo text back into a number. The description-picture pass tests mode == 2 and mode == 3. PackageFormat and LinkHandling are already int-backed enum classes in the same header, so the obvious fix is to follow them. I'll add a PictureFailureMode enum with Unset = 0, KeepAddress = 1, DeleteAddress = 2 and DownloadAgainThenDelete = 3. The explicit values match the options file's "fall" numbers and the combo box item order. That lets the loader still write static_cast<int>(mode) - 1 as the selected index, and the saver write the integer back unchanged.

With the enum, effective_picture_failure_mode() only has to map Unset to KeepAddress. Values outside 1 to 3 cannot come from the loader, because it leaves the mode Unset for unknown text. picture_failure_mode_of casts i + 1 over the combo items, so those items must stay exactly three and in this order. The comment on the enum should say so. std::atomic of a scoped enum works the same way the other two fields already do.

Everything else follows. The load and save comparisons against Unset change. The stage context's picture_failure_mode becomes the enum, and run_pass compares against DeleteAddress and DownloadAgainThenDelete. The tests compare against named values, or cast to int where their tables hold numbers. The tests should pin down that the default load gives DownloadAgainThenDelete and that "1" round-trips to KeepAddress. They should also check that an unknown stored value stays Unset while the effective mode is KeepAddress, and that each failure mode still produces the same log lines.